The album dialog shows a track number cut down to the list's width. A file tagged "Side A1" shows only as "Side", so record sides all look alike and sort as equals. The dialog should show, order and keep each file's whole track text, so vinyl rips come out in their true side order.

AlbumEntryOf builds the dialog's entry from the library row. It already reads the file's AlbumPlace through ReadAlbumPlace and takes the disc from it. For the track, though, it keeps the row's text, and the row holds the track cut to library::TrackWidth. So "Side A1" and "Side B1" both arrive as "Side". OrderAlbum's comparison then cannot tell them apart, and an OK could write the cut text back. I want to take place.Track instead, but only when it is non-empty and cutting it with CutToCharacters to TrackWidth gives exactly the row's track. That way a file with no track still keeps the existing handling that turns the row's "0" into no track, and a row that does not match the file is left alone. This is safer than reading the file's track for every entry.

The header comment on AlbumEntryOf needs to say this. The model's numbering changes alongside, moving from counted_ to an in-order-read check. The probable reason is that entries loaded in file order now keep their own number text as the file holds it. A test should add an album whose tracks are "Side B1", "Side A2", "Side A1" and "10 of 12". It should check that the rows come out as 10 of 12, Side A1, Side A2, Side B1, each shown whole.